The pipeline that exposes only a data set's current row as a one-row source for reports lives in an unrelated source file, apart from the other data-set pipelines, and outside the report namespace. Several forms use it to head documents. It should sit with its sibling pipelines so every form finds it in one consistent place.

Today CurrentRowPipeline is defined next to CountingPipeline, outside the report namespace. Its fieldNames leans on a local fieldsOf helper from an anonymous namespace. Meanwhile report::DataSetPipeline already wraps a whole data set. The current-row variant is the same idea narrowed to one row, so it belongs beside it as report::CurrentRowPipeline in DataSetPipeline's header and source. There, fieldNames can reuse DataSetPipeline(m_dataSet).fieldNames() rather than duplicating the helper. Its behaviour must not change: rowCount stays 1 only when the data set exists and currentRow() >= 0, otherwise 0. value returns an empty QVariant unless row is 0 and there is a current row. Because the QPointer may clear once the data set is destroyed, value can guard through rowCount.

Every caller has to change. This form and the other grade-sheet, list, exam-schedule and course forms need the report:: qualifier, and each one that lacks it must also include DataSetPipeline.h. The old definition and its header declaration get deleted, while CountingPipeline stays where it is. I should still check whether fieldsOf has any remaining users. A test should pin down that rowCount is 0 with no current row or a null set, that field names match DataSetPipeline's, and that value returns nothing for any row other than 0.